The batch command line accepts longitudes only from -180 to 180, yet many users and archives write them from 0 to 360, so a box such as 150 to 220 has to be converted by hand. Asking for every longitude should also be easy, for example 0,360. Years are limited to 1800–2020, which cuts off early instrumental records and anything recent. The command line should accept longitudes in either convention and select exactly the same box for both. It should treat a box 360 degrees wide as all longitudes, and accept years from 1700 to 2100.

Today read_longitudes hands the text to read_pair with longitude_limit as the bound. It sets crosses_dateline when the parsed west edge is greater than the east edge. Anything above 180 is rejected there, so 0–360 input never reaches the box logic. read_years checks against first_valid_year and last_valid_year (1800 and 2020), and its error message repeats those numbers as a literal, so the bounds are written in two places.

I can't stretch read_pair's limit to cover 0–360, because it is shared with latitudes and is symmetric about zero. Longitudes need their own parsing: split on exactly one comma, require each part to be a plain decimal, and accept values from -180 to 360. I judge the range, and which side of 180 a value falls on, in single precision through textio::decimal_to_float, because the dialogue keeps its answers as floats and the two paths should agree at the edges. A value of exactly 180 stays 180.

Converting a value above 180 needs care. If I subtract 360 from the float, the float's rounding error carries into the result. So I also parse the text into a double and subtract 360 there, letting the single rounding to float come last. That way 359.99 becomes float(-0.01), the same value someone typing -0.01 would get. from_chars accepts no leading plus sign, while the plain-decimal check probably admits one, so the double parse strips it first.

Several edge cases need rules. Mixing a negative longitude with one above 180 has no sensible reading, so I reject it with its own message. When the typed width, east minus west in double, is 360 or more, the box is every longitude: 0,360 or -180,180 gives -180 to 180 with no dateline crossing. Otherwise each edge is converted on its own and crosses_dateline is recomputed from the converted edges. So 150,220 becomes 150,-140 and crosses the dateline, exactly like the -180–180 form. Something like 10,360 becomes 10 to 0 and crosses, as expected. The error for an out-of-range value now says -180 to 360, and the help text describes both conventions and the full-width box.

For years, I widen the constants to 1700 and 2100 and build the error message from them, so the two can no longer drift. The dialogue keeps its own 1800–2020 range, and a comment should say why they differ. The wider range has knock-on effects. The station grid's last_grid_year must rise to 2100, or place_value would silently drop later years. The tests that mirror it and the grid reset test move their upper edge to 2100 and 2101. The comments about the reset size and the iso_date span need the new figures too. Anything else sized by the old 2020 bound still needs a look.

The test that matters most is end to end. Generate an archive with stations across the dateline, run the same selection once with --lon 150,-140 and once with 150,220, and require every output to be byte-identical. That covers the station files, the CSV and the report, plus the netCDF dump when ncdump is available, with its history line excluded since it records the command. The test should also check that the box actually saves stations, so that two empty outputs can't pass as equal.